The key-rotation test starts the updatetool by hand, through a POSIX-only process helper and a hard-coded tool path with no ".exe". Because of this, the test cannot build or run on Windows. Launching the tool should work on every platform, so the update tests can run under Windows as well as Linux.

Right now the two-key signing test calls RunProgram from process_runner.h with LAUNCHER_TOOLS_DIR "updatetool". That helper is built on fork/wait, and the path has no extension, so on Windows the include fails and the binary name is wrong. The test also includes socket_traps.h, which pulls in arpa/inet.h and other POSIX headers. It probably only needs that header for a closed-port helper, and that helper now sits in loopback_port.h. So I swap the include to the narrower header.

The test repository code also runs the tool for keygen, launcher-package, manifest, sign and verify. Because of that, I put a single RunUpdateTool in test_repository, built on os::RunProgram, that picks "updatetool.exe" on _WIN32. I use it from both places instead of fixing the path inline in every caller. The exit-code contract stays the same: 0 means success, and -1 means the tool could not be run. The test should still require that the extra "sign" call with the second key returns 0.